In the hi-scores table, a player's name as long as the new-player box accepts, or a long country line, runs past its column. It covers the place number before it or the column after it, and the row becomes unreadable. Such text should fit the room between its neighbours and be printed smaller about its own centre, so that it stays centred where it belongs. Names and country lines that already fit should keep their full size. Saved tables can hold names of any length the game lets a player type, so every one of them has to display cleanly.

Today each row of the table binds "TextInPanel17" and prints the place. It then prints the name in the "HiScore" font and the country line, the cycle and the score, each at a fixed position in the row. No width is checked. The name is centred about 100 points into the row, the country line about 245 points, and the cycle sits further right, around 370. So a long string simply spreads out both ways from its centre. The column centres are fixed, and nothing bounds the length of a name except the new-player box.

I would rather scale than truncate or shift columns. Truncation loses part of a name the player chose. Moving columns would disturb every row to suit one. I work out each text's room from its neighbours' actual widths. The country line's half-room runs from its centre to the cycle's left edge, which is the cycle's centre minus half the cycle text's width, minus a gap of 8 points. The name's half-room is the smaller of two distances: from the place's right edge to the name's centre, and from the name's centre to the country line's left edge, each less the same gap. The country line is therefore scaled first, and its scaled half-width feeds into the name's limit. The scale is the room divided by the natural width, never above 1. A zero width counts as fitting, and a negative room is clamped so the scale cannot go below zero.

For edge cases, a short text must come out at exactly scale 1. Very crowded rows could leave almost no room, so the clamp matters there. The cycle word is joined to the row's cycle number before measuring, because that whole string is what gets drawn. The screenshot tour probably wants a table with names short and long, so the result can be looked at by eye.

The test should run the same row twice, once with short texts and once with long ones. It takes the first five draws in the panel or score fonts, which are the place, name, country, cycle and score, and turns each into a horizontal span through its world matrix. It then checks that no span runs into the next one and that the name and country stay centred within 1.5 points. The long name must come out clearly narrower than its natural width. The short name must keep its natural width, less the last letter's spacing.